The explanation writer builds its Spanish text by adding string literals to the results of helpers such as grouped, shortestText, figureNumber, bound, partsText and moneyText. Many of these expressions start with a bare literal, or with a conditional that picks between two literals, so they compile only because the right-hand operand happens to be a std::string. This should become explicit, so the text code keeps building if a helper's return type changes or a stricter toolchain or lint setup is used. The produced text must stay exactly the same, character for character.

Right now the writer composes text like "$" + grouped(...), "(" + text + ")", "hasta " + bound(...), and (text.empty() ? "" : " ") + number. Each one starts with a const char* and leans on the standard operator+ overload that takes a pointer on the left and a std::string on the right. The conditional forms are the most fragile: both branches are literals, so the conditional itself yields a const char*, and the expression only works because number, formulaNumber(...) or parts is a std::string. If any of those operands were a view or some other string-like type, there would probably be no matching operator+, and in some cases a char-typed operand would quietly turn into pointer arithmetic.

The code already shows the pattern I want. topUpBody wraps every separator constant, std::string(kMinus) and std::string(kTimes), so that nothing depends on the type of the next operand. I'll apply the same rule everywhere: whenever a concatenation chain starts with a literal or a literal-valued conditional, the first operand becomes std::string(...). Then every later + in the chain is std::string + something, and the left-to-right grouping of the chain is clear to the reader.

I could change the helpers to take or return a different type, or add a small formatting utility. But the goal is that the output stays exactly the same and that the expressions stop depending on what the helpers return. A new utility would spread across every call site without adding anything, and std::string literals through a using-directive for the s suffix would bring namespace-wide using declarations into this file. Explicit construction is local, reads clearly, and matches what topUpBody already does.

I only touch chains whose leftmost operand is not already a std::string. I leave number + " %", number + (one ? " hora" : " horas"), bound(band.low) + " o más", parts + " = " + ... and text.append(part.code) alone, because there the left side is already a std::string. The compound assignments text += " " + moneyText(...) and formula += (cond ? " - " : " + ") + number also need the wrap, since the right side of += is built before the += runs. In bandText's lambda both branches of the conditional must have the same type. With std::string("$") + number on one side and number on the other, both are std::string, so the deduced return type of the lambda stays std::string.

The effect on behaviour should be nil. The same bytes get concatenated in the same order, including "−" in partsText and the accented words "día", "días" and "más de". Parentheses around negative numbers in formulaNumber still depend only on starts_with('-'). Whether shortestText, grouped, roundedText and the part code types really are what I assume still needs a quick look, and I should check that no other file in the project builds text the same way, in case this rule should apply there too.

Tests should pin down the exact strings rather than the mechanics. Good cases are a money figure rendering as "$" followed by the grouped amount, and a negative value in a formula showing up in parentheses. Each band form needs a check: an open low end giving "hasta …", an open high end giving "… o más" or "más de …" depending on lowIncluded, and the two closed forms. A Sum with no nonzero parts should give the "ningún importe distinto de cero: " text. Products and sums of products should join with " * " and " + " and have no leading separator. Subtracted parts should get a leading "-" when first and " - " after that.